When a photo's metadata cannot be carried between JPEG and TIFF, the reason given to the user today quotes a raw exiv2 key such as "Exif.Image2.NewSubfileType". These refusals should name the item in words a person can follow: its tag's label and name, and which directory holds it.

Today every reason that names an Exif item builds its text from the exiv2 key. The refusal when writing a JPEG's items into a TIFF says "its Exif item <key> cannot be written into a TIFF file". Going the other way it says "its TIFF tag <key> cannot be written into a JPEG file". The write-back check and the directory reader's "cannot be read" reasons use the same pattern. A key like Exif.Image2 says nothing to a user. I want one shared function in this header that turns a key into words, for example "the image description (ImageDescription) of its third directory, after the thumbnail's". SubIFDs gets its own phrase, "its Exif sub-pictures (SubIFDs)". Every caller then uses that function in place of the key.

One shared function keeps all these messages the same. Patching each call site separately would let them drift apart. The tests should pin the exact texts. Those are "the resolution unit (ResolutionUnit) of its first directory", the sub-pictures phrase, and "the new subfile type (NewSubfileType) of its third directory (after the thumbnail's)". The XMLPacket case needs its exact text too. The new 256-entry refusals give a place to check the named Make item as well.